Intersecting a line with a long polyline boundary that is built fresh for each query is slow. Every call builds the boundary's R-tree even though it is used once. One-off queries should cost a plain scan, while curves that are kept and queried repeatedly still get fast indexed lookups.

Today `index()` builds the R-tree over a long polyline's segments on first use and keeps it on the curve. Both `closestParam` and the exact-curve branch of `intersect` call it. So a curve made for one query, such as `PlanarCurve::polyline(verts, true).intersect(line, …)` in a loop, pays for a tree it never uses again. `intersectPaths` also builds its own tree whenever `b.count() > 32`, even when `a` is a single segment. I want a lazy variant, `indexWhenReused`. It returns the kept index if there is one, returns null for paths of 32 elements or fewer, and otherwise counts queries in a mutable `m_queries`, building the tree only on the second. I prefer this to changing `index()` itself, because other callers may rely on it building the tree at once.

In `intersectPaths`, building a tree should also require `a.count() > 4`. The intersect branch needs rework too. It should pick the curve with more elements as host, but only when the host's frame holds the guest, since a line's own frame may not be the common plane. Tests should cover lines and an arc in a vertical plane, intersected in both orders. A benchmark for a boundary rebuilt per query shows the cost.